When a daemon answers a list query with something other than record blocks, such as an error text or noise, the library treats the reply as an empty list. Callers then see "no records" or "no terminals" when in fact the daemon's reply made no sense. Such replies should count as a failure of the query, with a message that names the daemon, its host and its port. Callers of the daemon socket opener should also be able to learn why the connection failed, including when the host name did not resolve.

Today a record-block reader only collects what lies between "begin" and "end". Any other text is skipped, so a reply holding text but no frame at all looks the same as a daemon that has nothing to list. `open_daemon_socket` reports its failures through the style, but the errno stays inside it: a local `error` goes to `connect_to` and is then thrown away. A failed name lookup leaves no code at all.

In the header I add a small line observer for replies. It marks the reply as framed when it sees "begin" or "end", and marks that it holds text when it sees any non-empty other line. A reply counts as blocks when it is framed or holds no text, so a truly empty reply still means an empty list. Callers feed it alongside their framer, and on a Complete outcome that does not hold blocks they report a reply fault and treat the result as a failure. I also declare a helper that does the reporting. It builds the "session manager on host:port" prefix from the service name, and looks up the port with a fallback, because the callers pass only the service name and the fallback port and not a `DaemonClient`. This means `daemon_title` has to take a service string. For `open_daemon_socket` I add an optional `int *error` defaulting to nullptr, so existing callers stay as they are. It gets kLookupFailed when resolution fails and the connect errno otherwise.

Tests should cover three things. First, a reply of plain text with no frame yields a failure carrying KXS_EREPLY and the "sent no record blocks" text. Second, an empty reply still gives an empty list. Third, a reply with only "end" counts as framed. For the socket opener, an unresolvable name should set `*error` to kLookupFailed.